The RX320 driver support has its own private lookup for the values a right-click on a range control's button restores (BFO 800 Hz, no shift, volumes 0). It duplicates the control-preset handling that now lives with the shared control table. Drivers should share one mechanism, and the tests should check reset values through it.

Right now the RX320 support keeps a local ResetEntry struct and a kResetButtons table. resetValue(control) walks that table and returns an optional value, or nullopt for any other control. The shared control-table code now has a preset type and presetOf, which take a list of control/value pairs and give back the value for one control, or nothing when it is absent. Keeping a second copy of the same search in this driver is pointless. So I keep the table, make its entries the shared preset type, and have resetButtons() return a span over it. Callers then ask presetOf for the control they want. The table holds the data and the search lives in one place.

The RX320 test has to move to presetOf(resetButtons(), c). It should still pin BFO at 800 and PBS and the three volumes at 0. It should also still give nothing for unlisted controls, including 0, 16 and -1. Other callers of resetValue in the driver will need the same update.